Photos leave the card with a single copy: the run moves each file into the output directory and nothing else holds it. Users want an optional backup directory, so each photo lands in two places under the same new name before it leaves the card. A bad backup choice must be refused up front, as must a run that would fill a volume partway through: a directory that does not exist, the input or output directory, a folder inside either, or too little free room.

The checks header today covers the input, output and label, plus SameDirectory, which compares two paths by file identity, or by full path without case where the system cannot tell. A backup target needs its own refusal. I'll declare BackupRefusal(Backup, Input, Output) and have it check two things: that the backup exists, and that it is neither directory nor inside either. Containment has to be judged the way the file system tells folders apart, not by comparing text, which misses links and differing spellings. I'll add kInvalidBackupDirectory for its message.

Space is a second check that only makes sense once the sorted files are known. So BackupSpaceRefusal takes the file list, output and backup. Every file is copied to the backup. Only files not staying on their own volume are copied to the output, because a rename on the card's volume costs no room there. If free space cannot be read, it returns empty, since each copy still fails on its own. The command line calls it from Sorted before the first move. Tests should pin down nested and linked backup folders, a missing folder, and a small volume refusing.